Documents do not know their object in the PDM system's nomenclature, so features built on the vault, such as saving a drawing as its next revision, cannot ask a document what it is in the vault. A document opened from the vault should report its nomenclature object, and that answer should follow the document when it is saved elsewhere or when the vault is connected or disconnected. Code should also be able to give a document its object explicitly. Separately, a document needs to be regenerated on request and to report when it cannot be, for example a 3D document without the 3D module.

Right now the document's destructor is defaulted and the document holds no nomenclature object at all. The base document has no way to learn its file path either. CDvw32Doc knows its path through GetPathName, but nothing at the kernel level can reach it. So I give the base a protected virtual that returns the file path, empty by default, and override it in CDvw32Doc. The base keeps a raw nomenclature proxy pointer, which the destructor now releases.

The getter returns a new reference that the caller releases. If an object was set explicitly, that object wins. Otherwise I ask dvpdm::FindNomenclatureObject, but only when the path or the connection state differs from the last time I asked, and I ask only while DVPDMWorkMix reports the vault as enabled. Asking on every call would be wasteful. Asking only once would go stale after a save-as or after a connect or disconnect, and a save-as-revision does exactly that kind of move. The cached state starts as an empty path and not connected. That means a pathless document with no vault never queries anything. A pathless document with the vault connected does ask with an empty path, and I still need to check what FindNomenclatureObject returns in that case.

The setter takes its reference before releasing the old one, so setting the same object again cannot free it in between. Passing null means "none", and that choice still counts as explicit, so no later lookup replaces it.

Regenerate3D does nothing and returns true while regeneration is held off. Holding off is deliberate, not a failure. A document that is not 2D needs the CDVCom_Is3D instance. Without it I log an optional failure that names the title and return false. Otherwise I count the regeneration and update all views. The header also needs the forward declaration, the revision-in-progress flag, the hold-off accessors and the counter. The frame-level test for saving as a revision should pin down that the file moves to the new revision name, that $Revision changes, that the document is left unmodified, and that the flag is cleared. It should also check that a revision name already taken by another file is not overwritten.